A run that includes a stage the player left before its race began should write to a replay file and read back exactly as it was. Today such a stage, with no records, passes a null buffer to raw copies while encoding and decoding. That is undefined behaviour and can corrupt or abort the round trip.

When `ReplayFile::encode` writes each stage's body, it appends `stage.records.data()` with a length of `records.size() * sizeof(ControlRecord)`. `decode` resizes `stage.records` and then `memcpy`s the taken bytes into `stage.records.data()`. If a stage has no records, the vector may hand back a null pointer. Passing null to `memcpy`, even with a zero length, is undefined behaviour, and the append is handed the same null pointer. An empty stage is a real case: a player can leave a stage before its race starts. So I guard both copies on emptiness, the records on the encode side and the taken bytes on the decode side. The draws loops and the byte layout stay the same, because a zero-length copy adds nothing anyway.

I still need to check that `soundRecords` accepts a stage with zero records and does not reject it as malformed. The test should push a stage built with `stageOf(3, 0, 0)`, which probably means no records and no goal values. It should encode the run, decode it again, and expect the decoded run to equal the original.